The check that decides whether a group is shared with anyone else can answer "no one else" when the group or password database fails partway through a scan. A lookup error is handled the same as reaching the end of the database. It should count as "not alone" instead, because an unread entry might be the one that shares the group.

Today no_one_else_has walks the group database with getgrent_r and then the password database with getpwent_r. When a call fails with ERANGE it doubles the buffer and retries. Any other nonzero error, or a null result, simply breaks out of the loop, and the function reports whatever alone holds at that moment. So an I/O or NSS failure halfway through looks exactly like a clean end of the database. The function can then claim the group is unshared when the entries it never read would have shown otherwise. The conservative answer is to assume someone else might share it.

I'll set alone to false on a nonzero error other than ENOENT, which can signal the normal end of enumeration. A null found with zero error stays a normal end. I'm also making the group loop condition "while (alone)" so it stops once a sharer is found. Whether the password loop needs the same is worth a look. A test should stub the enumeration to fail midway with something like EIO and expect false, and expect ENOENT at the end to leave the result unchanged.